User-facing text such as the "delete rule state failed!" error printed when a rule cannot be deleted is hard-coded inline in the rule table code. It should come from one shared place so wording can be reviewed, changed or translated without editing command logic.

Today `uninstall` looks up the rule at the slot in `kel_acl[unit][group]`, calls `fmDeleteACLRule`, and when that call does not return `FM_OK` it prints a literal "delete rule state failed!" with `std::puts`, flushes stdout and returns -1. The text lives right at the call site, so every command file probably carries its own copies of strings like this. I want this file to pull the text from a shared messages header and use a named constant in the `kelf::msg` namespace instead. That beats a local `static const` here, because a file-local constant would not help other files that print the same or similar text.

The behaviour has to stay the same. The constant must keep the exact current wording, since scripts or tests may match it. `puts` still adds the newline, and the flush and the -1 return stay as they are. The messages header needs to exist and define the constant. Other files that use the same literal still need a look. A test should trigger a delete failure and check that the output is byte-for-byte unchanged and that the return value is -1.